The Qt and Win32 front ends each keep their own copy of the batch-run progress state, and of the cancel flag and the bar arithmetic. The two copies have already drifted apart. Both front ends should share one implementation, so that the progress bar and cancelling behave the same in both.

Right now the Qt BackgroundRun header holds five atomics: m_cancel, m_done, m_total, m_fileDone and m_fileTotal. Its Sink overrides progress, fileProgress and reasonText to fill them, and it returns !m_cancel. showProgress then turns these into a maximum and a value, giving each file kSteps and letting a large file's copy move the bar inside its share. The Win32 class does the same with the names renamed, and its comment on the bar is already worded differently.

I'll move the state and the arithmetic into a RunProgress in ui/layout, and add a ProgressSink that both Sinks derive from. Each Sink then keeps only appendLog. stopFlag() stays in the header, because the batch watches it; it now returns the shared flag. cancel and the dialog's canceled signal call requestStop, and run calls reset. A test should check bar(kSteps) in three cases: when no file is active, when fileDone exceeds fileTotal, and when the file under way pushes the count past done.